Between two peers that both announce keys, messages and file offers already cross the LAN sealed, but the file contents still go as plain bytes. When the link to a peer is sealed, a file sent to or received from it should travel inside TLS, bound to the keys each side has pinned. While a peer's key has changed and has not been accepted, both file windows should refuse to send or receive with a clear message.

PeerSecurity already decides how each peer is treated. linkTo gives the state of the link, peerKey returns the announced key only when the link is Sealed and is empty otherwise, and outgoing seals base datagrams. The file windows get none of this. They reach their peer through FileWindowLinks, so the sending window (TForm6) and the receiving window (TForm7) know nothing about sealing. I'll add a nullable PeerSecurity pointer to FileWindowLinks, defaulting to nullptr, so a window built without it simply stays plain. PeerSecurity then gets a tlsKeysFor(ip) that builds TlsKeys from the identity's seed, its public key and peerKey(ip). Because it goes through peerKey, it returns nothing unless the link is Sealed. Putting this on PeerSecurity keeps identity_ inside that class. The windows never have to touch the identity themselves.

There is one edge case. With KeyChanged, peerKey is empty, so tlsKeysFor would quietly hand back nullopt and the transfer would fall back to plain. To stop that, both Button1Click handlers check linkTo for KeyChanged before a file is chosen and show a shared static keyChangedRefusal text. On the receiving side, TlsFor takes keys that are captured once the file is accepted, and a plain post is then refused. The bridge test should send a 256 KiB file built from a random marker. It should check that the marker never shows up in the capture, that the file arrives whole, and that at least 256 KiB of TCP actually crossed the bridge.